The RAII wrappers for GL object names (textures, framebuffers, buffers, vertex arrays) each carry their own copy of the same generate and release code, differing only in which glGen*/glDelete* pair they call. The copies can drift apart, and adding another name-based object type means pasting a fifth. Each kind's behaviour and name should stay exactly as it is, with the shared logic written once.

Today TextureKind, FramebufferKind, BufferKind and VertexArrayKind are four hand-written structs. Each has a static generate() that zero-initialises a GLuint, asks for one name, and returns it, and a static release() that deletes one name. The only difference is the pair of GL entry points. ProgramKind has only release(), calling glDeleteProgram, because programs are made by linking rather than by a glGen* call. It has a different shape, so it stays separate, and I'll leave a short note saying why.

I'll write one template over the gen/delete pair and make the four kinds aliases of it, so every caller keeps the same names. The template parameters are references to function pointers with the glGen/glDelete signatures, not pointer values. A by-value pointer would have to be a constant expression, and a loader's pointer variables aren't. Binding to the variable also means the pointer is read at call time, after the loader fills it in, so instantiating the template before GL is loaded is harmless. This depends on glGenTextures and the others being function-pointer variables with linkage, perhaps behind macros. If any of them were plain functions the reference wouldn't bind, so I still need to check how our GL header declares them. A test should create and release each of the four kinds, get back nonzero names, and delete them without GL errors.